The shadow pass now draws and blurs only the part of the map the camera can look up. The picture should stay exactly what a pass over every caster's footprint would give, from any view, even with the ball out of sight. Today, which objects skip the shadow look-up depends on the view, so the two passes can differ.

Right now the main pass takes `shadow_map.last_blur_regions` as its `shadowed_regions`. In the narrowed `render`, those regions come from footprints clipped to `caster_reach(seen)`, so they shrink and move with the camera. An object can then fall outside them only because its shadow was left undrawn, and it takes the program without the shadow look-up. Which program an object takes is therefore tied to the view, not to where casters can actually shadow. That choice should depend only on the casters. So in `render` I grow each footprint by `shadow_blur_radius` before `clipped` runs, merge the result, and keep it as `caster_regions`. The whole-map overload sets it to `whole_shadow_map`. I keep `last_blur_regions` as it is, because the blur still uses the clipped set.

`draw_scene` must point `shadowed_regions` at `caster_regions`. I also want a renderer switch, `shadows_where_seen`, that falls back to `whole_shadow_map` for `seen`. The bench gets a flag for it. A test should compare pixels with the switch on and off from several views: one over the ball, one far off, where the narrowed pass draws nothing, and one above the shadow's far end with the ball out of view.